The feedback loop's drive gets expensive when the delay time is only a few samples. At those settings the loop is handled in very short runs, because each sample depends on the one just before it. Even so, the drive is still applied as a separate pass over each channel for every run, so its per-run setup is paid again and again on tiny runs. I'd like very short delays to process the drive without that overhead. Longer delays should keep their current efficient handling, and the audible result at every setting, including reverse and zero drive, should stay the same.

Right now `runLoop` walks each run from `runStart` to `runEnd` in two phases. First it goes sample by sample through the tone filter for each channel, mixes the result by `toneMixes[n]`, passes it through reverse if that is on, and stores it in `toned`. Then, for each channel, it calls `drive.processSamples` over the whole run into a local buffer and folds the result back in as `(y + (driven - y) * toneMixes[n]) * feedbacks[n]`. That second phase works well when runs are long. When the delay is a few samples, though, a run can be just one or two samples, and every channel still pays for a full call into the run-based saturator. The tap reading already avoids this cost for runs below `shortestPlainRun`, but the drive does not.

My plan is to let `shortestPlainRun` decide the drive as well. When `runLength` is at least that value, the drive stays exactly as it is now, as a plain loop over the run afterwards. When the run is shorter, I drive inside the per-sample loop instead. The tone output for both channels gets collected into a small two-element array, and both are driven together through the drive stage's existing two-lane tanh. I'd rather not drive every sample this way, because that would throw away the vectorised run path that long delays rely on. I also don't want a second threshold, since the trade-off is the same one the taps already make. The feedback expression is shared by both branches through a small lambda, so the two paths can't drift apart.

This needs a paired entry point in the loop drive and a two-sample overload of `fastTanh` that wraps `FastTanhDetail::tanhOfPair`, plus `<array>` includes. The paired drive should mirror the run version's shortcut of returning its input unchanged when the amount is exactly zero. It also keeps the NaN passthrough that `tanhOfPair` already has.

There are a few edge cases. With one channel, the second array slot stays zero and goes through the drive harmlessly, and its result is never written. The array only has two slots, so I still need to confirm that `channels` can never exceed two here. With reverse on, the value that gets driven is the reversed grain, the same value `toned` held before, so the order is preserved. I also need to check whether `processSamples` handles odd-length tails with the same pair routine. If it uses something else, the two paths could differ in the last bits.

For tests, the main thing to pin down is that the output at short delays (runs under `shortestPlainRun`) matches what the run-based drive would produce. It should match to within float tolerance, or exactly if both paths use the same tanh. Tests should cover mono and stereo, reverse on and off, and drive at zero and at full. A run length right at the threshold should also be exercised so that both branches are covered.